The variant table's roles are inferred rather than stated. A variant's instruction-set class comes from matching its processor-check function against the list of class checks. Whether it covers every modulus, or only steps in as a tier where the estimates end, comes from its range and its scalar reference routine. Adding a variant whose check or reference happens to match another's could quietly change how it is classed and chosen. I want each entry to state its class and its role outright. A test should confirm the stated values still agree with the range, reference and check.

Today the table entries carry a name, a support check, a groups routine, a scalar reference and a moduli_below bound, and everything else is deduced. tly_bbp_variant_isa walks tly_bbp_isa_checks from the top class down to 1, comparing function pointers against variant->supported, and falls back to 0. bounded() treats a zero moduli_below as "every modulus". tier_only() singles out the exact-double variants by checking that the reference is tly_bbp_vpowmod8_double. Each deduction works for the current table but rests on coincidence of pointers and sentinel values rather than on anything the entry declares.

The risk is in future entries. A new variant could share a reference routine with the double tier without being a tier. It could use a support check that is not one of the class checks, or need an unusual bound. Any of these would silently misclassify it. The selection code in fastest_usable and tly_bbp_variant_usable relies on these answers, so a misclassification would change which variant runs without any error.

So I add two explicit fields to the struct, an int32_t isa and a kind, declared in the header. The kind is an enum with three values. tly_bbp_kind_choice is a bounded variant that may be the one in use. tly_bbp_kind_tier is bounded but only takes over past the choice's range. tly_bbp_kind_every_modulus covers any 64-bit modulus. I keep moduli_below, since it still gives the actual bound. bounded() becomes "kind is not every_modulus", and tier_only() becomes "kind is tier". tly_bbp_variant_isa just returns the field. An alternative would be to keep the inference and only add comments, but that doesn't remove the coupling. Another would be to drop moduli_below's zero sentinel entirely, but other code probably reads it, so I leave it.

Filling in the table: SSE4.1 gets class 0 and choice. The AVX2 variants get 1 and the AVX-512 ones get 2; the estimate variants are choices, and the exact variants are tiers. IFMA gets 3 as a choice. IFMA two limbs gets 3 as every_modulus, and the 64-bit Montgomery variant gets 0 as every_modulus. These numbers must match the order of tly_bbp_isa_classes and tly_bbp_isa_checks: always at 0, then avx2_fma, avx512_dq and avx512_ifma. I should double-check that ordering rather than assume it. The edge case is the old fallback to 0 when no check matched. Now a wrong isa would be taken at face value, which is exactly why a test is needed.

Other code that builds tly_bbp_variant entries needs the two new fields, and aggregate initialisation would otherwise zero them quietly. Anything else that constructs variants, such as other architectures' tables or test fixtures, still needs a look so that none ends up silently as class 0 and choice.

The test should loop over every table entry and pin down the former inferences as invariants. kind is every_modulus exactly when moduli_below is 0. kind is tier exactly when the reference is tly_bbp_vpowmod8_double. isa lies within [0, tly_bbp_isa_class_count). The support check equals tly_bbp_isa_checks[isa]. Then the explicit fields cannot drift from what they stand for, and the existing dispatcher tests continue to cover selection behaviour.